The print engine's header-template and line-cutting code pulls Shift-JIS character-width handling from the general text-ops area. That byte-level codec logic belongs with the platform codec code. The print engine should depend on it there, with its printed output unchanged.

ParseHeader walks the template one character at a time. It asks for the byte width of the character at the current position and again for the width of the character after a '%'. LineCutter does the same in charCode, textWidth and pieceLength. Every call goes through textops::charLengthAt, included from "textops/sjis_char.h". Those call sites need no change in behaviour. I only want the include to point at "platform/codec/sjis_char.h" and the calls to use the sjis namespace. Leaving a forwarding alias in textops would keep the old dependency alive, so I am updating both print-engine files together rather than adding a shim.

The header itself probably has to exist at the new path with the same charLengthAt signature. I still need to look at whether any other callers of textops::charLengthAt remain elsewhere. Tests should pin down that ParseHeader keeps double-byte characters intact around '%' codes and that LineCutter's widths and break positions stay the same.